The map view still takes its display units from a process-wide units global rather than from the units in the settings it is built with. The scale text in the map's corner and the goto pick button both depend on that global, and so does reading the altitude unit when a tap is handled or arrivals are refreshed. This hidden dependency makes the view hard to test, because tests have to set and reset shared state, and it lets the map drift from the units the rest of the program hands it. The map should follow the units setting it is given.

Today the free function PaintLayers builds the scale label by calling ScaleText(ScaleDistance(...)) with core::DistanceUnitFactor(core::g_units.Get().dist). That reaches into the global from a helper that gets most of what it needs through its parameters: the model, client size, layout class, settings, font, fix state, tasks and aircraft. So the units global is not the only one it reads, since the wind comes from glide::CurrentWind(). The same global is read in the tap and arrival-refresh paths for the altitude unit. The goto pick button is constructed with only position and size, so it probably reads the global too when it formats its rows.

The constructor of CGPSmapView already receives coreSettings, and that holds units as a core::SharedValue<core::UnitSettings>. I'll keep a const reference to it in a units_ member, declared before mapSettings_ so that the initializer order matches the declaration order. A reference is enough, since the settings outlive the view, as they do for mapSettings_. It has to be a reference to the shared value and not a snapshot of it, so that a units change made in the options dialog takes effect on the next paint.

For PaintLayers I'll pass a plain int for the distance unit, not the whole shared value. The function then stays a pure computation from values. OnPaint reads units_.Get().dist once per paint and passes it in. CWaypointPickButton needs a constructor that takes the units reference. That change belongs to the button's own files and still needs checking there, along with every other caller that builds one. TapAt and RefreshPickArrivals switch to units_.Get().alt. The options pages, the wind texts and MapsOptions are getting the same treatment elsewhere, so tests can stop calling core::g_units.Set and can pass units explicitly instead.

Edge cases: the scale text is still computed only when mapLoaded is nonzero and pixelsPerMile is positive. An unknown distance unit goes to DistanceUnitFactor just as it did before. A test should build a view or call PaintLayers with a distance unit that differs from whatever the global holds, and check that scaleText follows the argument. It should also check that a units change made through the shared value shows up in the next paint and in the goto button's rows.